Node names and values are held as plain std::string. Moving them to a dedicated node-text type leaves code that binds them to std::string references failing to compile. The closing-tag search in the base parser must keep matching "/name" to its opening tag under the new storage.

FindClosingTag takes the opening tag's Name as a const std::string& and walks NextTag, counting depth. A tag with the same name increments it. A name one character longer that starts with '/' and whose remainder, compared with compare(1, npos, name), equals the name decrements it. Once TNode::Name becomes TNodeText, that reference no longer binds. I will read both names as std::string_view instead, which presumably converts cheaply from the node text and avoids a copy per visited tag. Then compare(1, npos, …) becomes substr(1) == name, which for a view makes no allocation. The size check and the leading '/' test stay as they are, so n[0] is still only read when n is one longer than name.

The closes helper in the closing-tag index gets the same rewrite. Places that index maps or return strings call .str(). A test should walk nested and sibling same-name tags, plus names like "/ab" against "a", and check the result agrees with the index.